Today, asking for the order update stream after the TWS connection has ended still hands back a stream, and nothing says the session is gone. The call should refuse in that case and give the reason the connection ended, the way the P&L subscription already reports its failures.

In ClientApi, order_update_stream() wraps whatever TwsClient::order_update_stream() returns straight into a ClientOrderUpdates. It can do that because the client call always builds an OrderUpdates on the connection and has no failure path. The client is about to return TwsResult<OrderUpdates>, refused with the connection's closed reason. That means this wrapper can no longer wrap the value blindly. The adapter's own signature already returns tws::TwsResult<std::unique_ptr<OrderUpdateFeed>>, so nothing about the interface changes. I only need to forward the error unchanged with std::unexpected(updates.error()) and otherwise move the unwrapped OrderUpdates into ClientOrderUpdates. That matches how the pnl method next to it handles its subscription.

Other callers of the client method need a look, because they now get a result and have to unwrap it. The order-update test, for example, has to dereference the result. A test should check that after the connection ends the adapter returns an error carrying the closed reason, and that on a live connection updates still flow through the feed.